GridRows::reload() is one long function. It reads the rows around the current record for both browse and insert mode, tracks the current line and the new row's place in loose locals, and then shows the result. It is hard to follow and risky to change. I want the same window behaviour, laid out so each case can be read and tested on its own.

Today reload() does all of this inline, with `lines`, `current` and `insertAt` as locals. It computes a capacity and a clamped position for the current row, then branches on insert versus browse state, fetching rows before and after a key. The "some rows before, the rest from the key on, more from above when the table ends early" step is probably needed both around the insert anchor and around the current key. That makes it the natural part to share. I'll bundle the three results into a small Window struct. Reading becomes readWindow, run under runGuarded, which returns an empty window when rows can't be read and dispatches to insertWindow or browseWindow. Both use around and toLines, and show applies the result.

The behaviour that must hold: an empty dataset still offers one row to type into. Appending puts the new row last, and so does an insert whose anchor is gone. A current key that is not among the fetched rows gets a line prepended that is shown from the fields. Near the end of the table the window fills from above, and trimming keeps the current row inside the capacity. Tests should pin these cases, and the current row's place in the window, before and after the split.